Programs that create standard button, static text or edit controls by their system class names currently fail, because only scroll bars, list boxes and combo boxes are available as built-in window classes. These three common control classes need to be registered too, so that ordinary dialogs and forms work.

EnsureSystemClasses uses a static registered flag to make its work happen once. Today it registers the scroll bar class, the list box classes and the combo box class, and nothing else. So any window creation that names the button, static or edit class finds no registered class and fails. I am adding RegisterButtonClass, RegisterStaticClass and RegisterEditClass, each with its own header, following the one-module-per-class pattern the existing controls use. Lazy registration behind the same once-only guard stays as it is.

I place the new calls after the scroll bar and before the list box and combo box registrations. A combo box is probably built partly from an edit child, so registering edit before combo box is the safer order, even though creation probably happens later. A test should create one control of each of the three classes by class name, both before and after another system class has been used, and confirm each creation succeeds. It should also check that calling EnsureSystemClasses again registers nothing twice.